The run record and the options layer's record are reached today through process-wide bindings that the driver sets when it is made. That hidden coupling makes code order-dependent: a test or tool without a driver must touch the run record before the options layer's part, or the two see different objects. The hook that reports a failed deletion also depends on some record being bound when it fires. I want each run record to own and link its parts directly so tests can simply make one. The deletion report under -v or -### must keep working, including from the exit handler and signal clean-up.

Right now `run_state` has `bind_parts` and `unbind_parts`, which bind its `options` member into the global `options_record`. The driver's constructor binds its `state_` into `run_record`, and the destructor unbinds it. `run()` returns whatever is bound. The specs layer can't see this header, so it reaches option variables through `options_run()`. Tests with no driver call `run_record.fresh()` or `options_record.fresh()`, and the header comment warns that they have to call `run()` before the options part, or the two records split apart. The removal failure hook calls `verbose_requested(run())`, so it needs a bound record even when the exit handler runs it.

The cleaner approach is for the specs layer to hold a pointer to the options record. `run_state`'s constructor can point `specs.options` at its own `options` member, and the globals and `bound_record` can go. The catch is that a copied or moved record would still point at the original's `options`, so I'll delete copy construction and assignment. That also blocks implicit moves. Member order helps here, because `options` is declared before `specs` and so outlives it. Tests can then make a `run_state` on the stack, or hold one in `std::optional` and give themselves a local `run()`. The spec-function fixture makes its own `options_run_state` and sets `run.options` in `SetUp`.

The deletion hook is harder, because it really does run when no record is at hand. Having the hook capture the driver would tie it to a lifetime that the exit handler can outlive. Instead I'll keep one small process-wide value, `removal_report`, holding only `verbose`, and document it next to the other state that stays process-wide on purpose. The driver resets it in both its constructor and its destructor, so a deletion that fails after the run has ended is not reported. Option handling has to set it when -v or -### is given. I still need to check the handlers for that, and replace every `options_run()` in the specs layer with `specs.options`.

For tests, the spec-function checks should read the fixture's own options record, for example `flag_sanitize` and `debug_info_level`. The banner and exit-status tests should run against a locally made `run_state`. It would also be worth pinning down that the deletion hook stays quiet unless `removal_report.verbose` is set, and that it is quiet again once the driver is destroyed.